The loan buster's extra-payment field is described twice. The desktop window wires its refusal by hand, and the command-line tool spells out the name, help, maximum and refusal text again. The two can drift apart. The field should be defined once, and both front ends should read from that definition.

Today the extra payment has a FieldRefusal, kExtraPaymentRefusal, holding the message and title. The command-line LoanBuster still writes out "extra", the help text, ValueKind::Amount and a 99999999.99 maximum inline. The window connects outOfRange to showRefusal through a local lambda. Other calculators' inputs, such as the loan fields and the comparison and day-balance inputs, are gaining CalculatorInput descriptors that carry the name, the widget name, help, kind, range and refusal text. So I am adding kBustExtraInput next to kExtraPaymentRefusal in this header, built from the refusal's message and title, so the wording stays in one place. Its widget name is "numXtraPay", its range is 0 to 99999999.99, and it is an Amount.

Then the CLI uses Declared(kBustExtraInput), and the window calls declare on numXtraPay. Probably the header needs calculatorinput.h included, or it gets it through the loan header. A test should check that the extra input still refuses 100000000 with the same message, and that Declared keeps its maximum and adds no below-range refusal, because the minimum is 0.